The benchmarks for the header scanner cover random data and back-to-back near misses, but nothing measures the realistic middle case, where true headers turn up regularly but sparsely in otherwise plain bytes. Without that, a change to how a round with a survivor is confirmed cannot be judged for that pattern. We want an in-cache benchmark, for each find variant, over a buffer holding a header every 300 bytes, alongside the existing cases.

Today `near_miss_data` builds its 256 KiB-plus-64 buffer inline, lazily filling a static vector by repeating a fixed unit. I want a second buffer of the same size with a different unit: a header-like prefix at the start of a 300-byte block, the rest zero. Rather than copy the fill loop, I factor it into a `repeated(unit, len)` helper that returns the vector. Both accessors then keep it in a function-local static const, which also drops the emptiness check. For the near-miss unit the length stays `sizeof unit - 1`, excluding the string terminator as before. For the new one I declare `char unit[300]` from a short literal, so the tail is zero-filled and the full `sizeof unit` of 300 is the period. That gives exactly one header start every 300 bytes.

Each find variant gets a "/headers/in-cache" registration next to the near-miss one, using the in-cache mode. The point is to compare the current approach, which confirms all four vectors of a round without a branch, against confirming only the vectors whose first pass fired, in order. With one header per 300 bytes, most surviving rounds have a single hot vector, so skipping the others should show up here. The near-miss case still guards the dense end. The benchmark should pin down that both patterns get measured for every variant.